The app delegate never starts the updater. At launch there is only a comment saying the updater, its prompt, the quiet check and the install action belong there. The result is no background check at start-up, no update offer in the popover model, and menu commands and the settings window have no updater to use. Wire it up, and keep the quiet checks to at most once an hour.

Right now applicationDidFinishLaunching only holds a comment where the updater should start. The model exposes an update offer through setAvailableUpdate, plus checkForUpdateQuietly and installUpdate hooks, and nothing fills them in. I'll build the Updater in the delegate's constructor from Updater::forMainBundle, and pass it a prompt that the delegate owns. Its language callback uses the model's settings when a model exists and otherwise the environment's preferred language, because the constructor runs before the model is set up. An updater() accessor lets the menu commands and settings window reach it. m_updatePrompt is declared before m_updater, so the prompt is constructed first and outlives the updater.

startUpdater runs at the point where the comment sits today. It starts the updater and fills the prompt's found callback so it forwards into the model. It sets the model hooks using QPointer guards so late callbacks do nothing. Then it asks for a background check. checkForUpdateQuietly(now) takes the time as a parameter so tests can control it. It gates on QuietUpdateCheck::admit together with canCheckForUpdates, marks the prompt quiet, and requests update information. Tests should cover a second call within the hour being refused, and a call being refused while the updater can't check.